When a client sets something on the projector and queries it right away, the answer can come back from the cached state, which still holds the old value. A query that follows a client's command should wait for the field's fresh reading so it reflects the change.

Today whenRead only waits on a field when findStateQuery finds a query and isKnown reports the field as missing from m_state. A field that already has a value is answered from the cache at once, even if a read of it is already queued because a client's command just changed it. So a set followed by a query returns the stale value. Separately, read() merges a new request into an existing PendingRead and promotes its ticket for Client priority, but it keeps no record that a client wants the result.

I'll add a forClient flag to PendingRead. It is set when the entry is created with Client priority, and also when a later client request promotes an existing entry. whenRead then treats a field as unknown if its pending read carries that flag, and waits for that read. I'm not invalidating m_state: the old value stays available to other readers until the fresh one arrives, and polling-only reads still return at once. The header comment on whenRead has to describe this. The code that issues the post-command reread probably already uses Client priority, but that still needs a look. A test should set a field, query it immediately, and get the new value. A second test should show that a query of a known field with only a polling read pending still answers straight away.